Importing an increment folder matches each table's XML file against the table's live columns. When a listed table does not exist in the database, the import quietly carries on with no usable columns. It should stop with a clear error that names the missing table. The column lookup should also match how unquoted table names actually resolve.

In the loop over IncrementTables::InsertTables(), I skip any entry whose XML file is absent. For the rest, I ask IncrementQuery::LiveColumns(m_db, entry.table) for a QStringList of columns. Nothing checks whether that list came back empty. So a table named in the increment set but missing from the database goes unnoticed, and the rows probably end up matched against nothing instead of failing loudly. The lookup also hands the raw table name to the catalog query. That lookup may not match the columns an unquoted name reaches when the statement actually runs.

I'm switching to the shared Sql::LiveColumnsOf helper and passing it the name through Sql::CheckedIdentifier, tagged with the "信息集" context. The name is then validated as an identifier and resolved the way unquoted SQL resolves it. Returning a QSet fits the membership checks better. Those later uses of `live` still need a look, in case any of them relies on list order or indexing. An empty set means the table does not exist, so I throw DatabaseError with "库中没有表 %1". A test should cover a missing table raising that error and a mixed-case table name still finding its columns.